Crash tests have no way to stop the process at specific moments: just before the project store begins its write transaction, or right after the organizer or trash mover has moved a file but before the state is recorded. Without that, recovery from an interrupted save or move can't be checked against what is actually on disk. These stopping places must be impossible to trigger in the shipped application.

Today nothing in the save or move paths lets a test step in. ProjectStore::saveBatch goes from fitting the page cache straight to BEGIN IMMEDIATE. moveItem goes from commitExclusively straight to recording Moved, and the trash runItem likewise goes straight to recording Trashed. I want named points at those places that call out to a hook. The hook must exist only in the crash-test executable, not behind a runtime flag or environment variable the application could be made to honour. So I'm declaring a weak extern "C" talvexFaultPoint outside the namespace and letting FaultPoint::reach test it for null. In the application it stays null, and a point costs one comparison. The subject is passed as UTF-8 and may be empty.

The tests also need to find the journals left behind after a kill. So the journal path for each mover becomes a public journalPath function, and execute now uses it too. A test should kill the process at each point and then check that a restart recovers from exactly what the disk holds.